When the program runs under a Spanish environment such as LANG=es_ES.UTF-8, the C library starts reading and writing numbers with a comma. Any C library that writes a file for another program, such as libxlsxwriter for the spreadsheet, then writes "9,4" where a point is required. The teacher's own screens should still follow their locale. There is also no single way to show a value with a fixed number of decimals in that locale, like "9,0" in Spain or "9.0" in Mexico, that reads back as the same number. Files must come out the same under every locale.

NumberText today converts both ways. It reads with toDouble and toFixed4, and it writes with fromDouble, which gives the shortest text for a value: 81.0/3 becomes "27" and 55.0/3 becomes "18.3333333333333". What it lacks is a way to write a value with an exact number of decimals. The table, the sheets and the CSV need that so an entry always shows in one shape. A time of 9 seconds should read "9,0" and not "9", and a 400 m time should keep two figures of seconds.

The deeper problem sits under Qt. QCoreApplication sets the C library's locale from the environment, and that includes LC_NUMERIC. From then on printf and strtod use the locale's separator. Any C code that writes a file for another program inherits that, and libxlsxwriter is the one that matters here. I cannot fix this at each call site, because libxlsxwriter formats numbers inside itself. Switching the locale per thread around our own calls would not reach it either. So the fix is process-wide: set LC_NUMERIC back to "C" right after Qt has set the locale, and call it again from the program's set-up. QLocale does not read LC_NUMERIC for the teacher's format, so that format keeps following the environment.

For the formatter I am not using QLocale::toString with the 'f' format directly. It inserts group separators, and for some locales it may give digits that are not ASCII. I want something narrower. The new fixed function gives exactly that many decimals, rounded half away from zero, with the locale's decimal separator and minus sign, ASCII digits and no grouping. Whatever it writes must parse back through toDouble in the same locale. That round trip is the property the tests should check on every row.

The edge cases the tests should pin down are these:
- The value 8.75 at one decimal rounds to "8.8".
- The value 9.0 keeps its nought as "9,0".
- A value of 1234567.5 gets no thousands separator.
- Sweden uses U+2212 as its minus sign.
- Egypt uses its own decimal point with ASCII digits around it.
- A value of -0.04 that rounds to zero shows as "0.0" without a sign.
- Infinity gives an empty string.

The second test checks the environment itself. QTEST_GUILESS_MAIN creates the application object, so the reset should already have happened when the test runs. The test asserts that LC_NUMERIC is "C", that snprintf "%.2f" of 9.45 gives "9.45", and that strtod reads "9.4" as 9.4. It also checks that QLocale() still matches the environment's locale. CTest needs to run this under C.UTF-8, es_ES.UTF-8 and es_MX.UTF-8. A system may lack a generated locale. In that case setlocale on LC_CTYPE reports something other than LC_ALL, and the test should skip with the localedef command to run rather than fail.

Other places have to follow. The CTest registration needs the three environments, and the setup script probably needs to generate the Spanish locales. The CSV export should take the teacher's locale and pick a field separator that does not clash with it. Its expected whole seconds change from "9" to "9,0". The evaluation's display of entries should go through the new formatter, and I still need to check each caller that shows numbers.